The CLI's set command has no number form for QW data today. A QWORD value has to be typed as its raw hex bytes, unlike DW, which takes a number. Typing a 64-bit number should be possible: signed or unsigned decimal, or 0x with up to sixteen hex digits. The value should be stored as its eight bytes, lowest first. Text that does not fit in 64 bits should be refused with a clear message.

Right now CheckDataText takes numbers only for REG_DWORD. Every other type except the string types, REG_QWORD included, falls through to the hex-bytes check. RunSet then hands the text to ValueDataToWrite, the conversion the value editors share. That conversion has no number form for QWORD, because a QWORD's display form is its bytes. So I can't just rewrite the text the way DataTextToStore rewrites DW numbers. Instead I'll add a QuadData function in the header, next to CheckDataText. It returns the eight little-endian bytes for accepted text and nullopt for text CheckDataText refuses. The header then needs Bytes from registry/value_types.h. RunSet must call QuadData for REG_QWORD and report an error when it returns nothing.

Parsing has to reject several inputs: an empty string, a bare "-", and a bare "0x". It also has to catch overflow past 18446744073709551615, and negatives below -9223372036854775808. Surrounding spaces and stray characters are refused too. Negative numbers become two's complement. Tests should pin the byte order, both extremes, the hex prefix in either case, and the refusals. They should also check that DataTextToStore leaves QW text unchanged.